The shared high-speed model's one-shot read and calibration code branches on the module ID for every module type. Per-module facts are tangled into common code and duplicated: the raw-read command, the code width and sign, and the calibration formula. RXBN500 even keeps its own copies of the read paths. Each module type should own its own raw-code handling and conversion, so that adding or fixing one module never touches the others.

Today HighSpeedModel::ReadAIALLHEXRAW checks module.id itself. It sends "#01R" for RXBN500 and "#01H%01d" with the gain for the others. It takes 4-hex-digit fields sign-extended from 16 bits for RX5K10 and 8-digit fields for the rest. Calibrate_HEX switches on module.id for the 16-bit, RX5K30 and BN formulas. I am moving the RX5K10 pieces into its own class. FormatRawRead writes the same "#01H%01d" command, RawCode keeps the int16_t sign extension of the low 16 bits, and CalibrateCode and CodeVolts wrap calib::Calibrate16 and calib::Volts16. The RX5K10 source file now needs framework/Calibration.h and <cstdio>.

I prefer overriding these hooks to keeping the switch. The switch has to be edited in several places for each new module, and D4071s also uses the 16-bit formula. The base presumably derives the field width from SampleBytes. RX5K10 still needs to report 2 bytes so it keeps 4-digit fields, and it still needs its minimum read count of 0. Those overrides likely sit in the header and need a look. Tests should pin down the exact command text per gain and negative codes such as 0xFFFF mapping to -1. They should also check that the volts match the old Calibrate_Hex2Float path.